If a directory set aside beside an origin cannot be removed when things are put back, the anchor directory and its journal are still removed. The next run then cannot find what was kept there. The anchor should stay until all of its beside directories are gone.

Today put_back makes two passes over dirs_. It removes the beside directories first and the others second. Each directory is removed whenever it still has an fd, whatever happened to the ones its journal names. So if one beside directory fails to go, its fd stays set, but the anchor is removed anyway. The only record of that leftover is lost. I want each directory to check its besides indices first and go only if every one of them has already had its fd cleared. A beside directory with no besides still goes as before. The fd guard is no longer part of the condition, so I need to check that remove_aside_dir copes with an empty fd.

A test should make one beside directory impossible to remove. It should then check that the anchor and its journal survive put_back, and that all are removed when nothing fails. The undo steps that call put_back probably also need to be pushed earlier, so that put_back runs after the other restores.